`check-updates --json` should tell the user, for each supported browser, whether a newer release is published, not only whether the app itself is out of date. For every browser the output needs the installed version, the published version, the catalogue key that was consulted, and a yes/no advice flag. Safari's key depends on the macOS release. When a browser exists both system-wide and in the user's own Applications folder, the user's copy should decide. Missing data, such as a browser that isn't installed or a version that isn't published, must appear as null and never produce advice.

The command already fetches a published property list from the project website, which the QUENZEL_WEBSITE environment variable can override. That list carries an appUpdate entry alongside per-browser entries: safariMavericks, safariMountainLion-Lion, firefox and chrome. What I need to pin down is how the JSON "browsers" object is built from that list and from what is installed. The rules are easy to get subtly wrong. Safari has no single key; it needs the OS version from SystemVersion.plist, so 10.9.4 must select safariMavericks. A browser can also be installed twice, and the user's own copy under /Users/%@/Applications should win over /Applications, because that is the copy the user actually launches.

I am covering this with a command-level test, not a unit test of the comparison helper, because the user-facing contract is the JSON shape: the browser names as keys, and installed, published, key and advice fields in each entry. A helper test would miss the wiring between the OS-version lookup, the app discovery and the fetch. The test runs a local HTTP server that serves the plist built with PropertyList::toXml. I still need to check that the server's serve signature and the toXml helper exist in the forms I expect, and add them if not. The environment variable has to be restored afterwards, or unset if it was never set, so other tests are not affected.

The cases are chosen so that each rule can fail on its own. Safari at 7.0.6 equals the published 7.0.6, so advice is false and the key is safariMavericks. Firefox is 100.0 system-wide but 99.0 in the user folder, against a published 100.0. Advice must be true and installed must read 99.0; if the system copy were used, both would come out wrong. Chrome is not installed, so installed is null while published is still reported as 36.0, and advice is false. Opera is installed at 22.0 but has no published entry, so published is null, the key is still reported as "opera", and advice is false. Comparing installed and published as QJsonValue catches any case where null has been turned into an empty string.

The behaviour behind these expectations needs a look too. If the command does not yet resolve the user-folder copy first, or prints empty strings instead of null, that code has to change so the test reflects the intended contract. I am also including the two new headers the test needs.